When a transient run stops because a time step fails, only the command-line runner composes the explanation. It has its own wording for a step that fell below the smallest allowed size (naming the node with the largest Newton update), for a step that no longer moves the model time, and for equations that could not be assembled. The run dialog has no shared way to say the same thing, so the two can drift apart. The step results are also still bare numbers like 0, 1 and 2. The engine should describe a failed step in one place, so every front end reports it the same way, and that description should be covered by tests.

Today AdvanceTimeStep returns 0 for a step made, 1 when the step cannot progress, and 2 when assembly failed. The runner's RunTransient then splits the 1 case itself. If mc.DeltaT is below TimeStepFloor() it prints the floor message with LargestUpdate(), which calls FindLargestHydroIncrementNode. Otherwise it prints the "no longer changes the model time" message. The Newton solves follow a separate convention of 1 for converged and 0 for rejected, and the stepping test fixture checks SolveHydrodynamicsStep() != 1. Those raw numbers are easy to mix up between the two layers. I want named results (NewtonConverged and NewtonNotConverged, StepMade, StepCannotProgress and StepNotAssembled) and one engine function, DescribeFailedStep(result), that returns the text after the colon. The runner keeps only the frame ("the run cannot progress / stops at model time … h: …"), and the dialog can use the same description.

The two kinds of "cannot progress" have to be told apart inside DescribeFailedStep the way the runner did it: by comparing mc.DeltaT against TimeStepFloor() after the step. AdvanceTimeStep already halves DeltaT before it reports the floor failure, so the message gives the halved value. The largest-update lookup moves with it, which probably means pulling in FiniteElements.h. For StepMade the description should be an empty string. In the tests I switch the fixture's rejection check to == NewtonNotConverged, and the assembly-failure assertion to NewtonConverged.

The test has to pin down the exact strings for each case. Starting from DeltaT 0.0015 with no iterations allowed, the step halves to 0.00075 s, below the 0.001 s floor, and no node has a finite update. At ModelTime 1e17 a 1 s step does not change the clock. The assembly failure reads "out of memory". StepMade gives nothing. These are the texts the runner printed before, except that the second now reads "the time step of 1 s" where it read "the time step (1 s)", so the user-visible wording should otherwise stay the same apart from the new frame.